When the service journal can't be written (it fails to open, or a write fails partway), nothing tells the user. Operations keep going without a record, and a record cut off partway looks like an ordinary failure. The journal should report when it is not recording and ask before each operation writes to a device. An interrupted record should be shown as interrupted, not as a plain error.

Today TFormMain builds journal_ from the loop and a bundle holding the device list, Panel, the LoRa form's settings and a span-value getter. With only that, the journal cannot ask the user anything or pass on a problem. The desktop host now wants the journal to report its recording state, through OnRecordingChanged and NotRecording, and Unavailable when opening fails. It also wants each operation to ask before writing when the journal is down. For that the journal needs the dialogs and a way back to the form. So I extend the same initializer bundle with dialogs_ and *this twice. The two *this probably bind to two different interfaces TFormMain implements, likely the command side and the window side, as formLora_ already receives. The journal's dependency struct has to grow matching fields in the same order. I'm keeping the existing constructor shape rather than adding setters after construction, so the journal is never half-wired.

Attach still follows in the body, unchanged. Tests should check three things. A store that fails to write marks the status bar. An interrupted record shows as interrupted in the list. An operation asks for confirmation before writing while the journal is not recording.